When a text watermark goes under the content, it does not show on scanned pages, where one opaque image fills the page. The user gets no warning and sees nothing. Stamping should say how many of the chosen pages are hidden this way, counting a repeated page only once. It should also tell the user to put the watermark over the content with an opacity below 100.

The stamper's WarnOfWhatStampingHides takes only the template. It warns about replaced faces and about signatures, but it has no page list, so it cannot check anything page by page. I'll pass it the TvxPageList and add a private CoveredByOpaqueImage helper declared next to it. That needs the page-range header included. The helper first reads /Resources /XObject and keeps images that have no /SMask, no /Mask and no /ImageMask true. If a page has none, its content is never decoded. For pages that do, I decode each content stream and find the Do calls along with their current matrix through FindXObjectDraws in the content-scan code. I take the bounding box of the image's unit square, clip it to the page box, and call the page covered when it fills at least nine tenths of the box.

Decode failures skip that stream, but EDecodeLimitError still propagates. The tests should cover: a full-page image warns, and range "1,1" counts one page. An overlay gives no warning. SMask, ImageMask and a half-size draw give no warning.